The library's public header has a "Noise generation" section with nothing declared under it. Users who want to simulate clock data with power-law noise (white, flicker, random walk, flicker walk, random run) have no way to get it. They need a documented entry point that fills or adds to an array of simulated noise with a chosen spectral slope and variance. It must have a reproducible, continuable seed and clear error returns.

Under the noise-generation heading the header currently declares nothing; the section sits empty between AddSigma and the empty periodogram section. I want a public GenNoise that produces f^beta noise with beta from -4 to 0. It filters white Gaussian noise of variance Q through the fractional-integration filter with ha = -beta/2. The convolution is computed by a transform of length 2*count, which gives O(count log count) and requires count to be a power of two of at least 2. I keep the interface to a plain double array rather than a data vector so callers can use it on any buffer. The add flag lets them superpose several noise types in one buffer without a scratch copy.

The seed semantics need to be spelled out because the generator is library-wide. A negative seed reseeds, and the first call always seeds. After seeding *seed becomes 1, so passing it back continues the sequence. Large positive first seeds fold modulo 259200 into -204426..54773. Calls from several threads go through a lock. On bad arguments the function returns -1 and writes nothing, leaving the generator untouched. If the 4*count doubles of working storage can't be had, it returns -2, again touching nothing. The implementation file and the export list still need a look. Tests should pin down:
- the exact first values against the stated h recurrence for a fixed seed;
- that add=0 overwrites while add=1 accumulates;
- the rejection of non-power-of-two counts, beta out of range and non-finite Q, with the generator state unchanged;
- that continuing with *seed=1 matches one long run.